The DPI-change test for the main form checks the client size against hard-coded pixel numbers. When the form's client dimensions change, the test breaks for no real reason. The test should follow the layout constants and still check that the size scales with the DPI.

FollowsAChangeOfDpi sends WM_DPICHANGED with 192 DPI. It then expects the client rectangle to be exactly 738 by 594. Those numbers are the 96-DPI client size written out already scaled. If kClientWidth or kClientHeight changes, this test fails with no actual bug. A stale literal also hides what the test means. The per-control loop below already compares against ClientPlacement at 96 DPI. The ScaleToDpi helper, which rounds as MulDiv does, is available. So I'll express both expectations as ScaleToDpi of the client constants at 192.

Deriving the expectation from the same helper risks the test agreeing with a wrong helper. To keep an independent anchor, I'll add one more expectation: scaling the client width to 192 gives exactly twice kClientWidth. That pins down doubling at doubled DPI without naming the pixel value. Doubling is exact, so rounding plays no part here.